On a large project, every staleness check re-walks the entire tree to decide whether the index needs a rescan, even when nothing has changed since the last check. While an Atlas instance lives, it should be able to tell "nothing changed" without re-listing everything. It should fall back to a full walk whenever it cannot be sure. The cost of repeated checks on big repositories is the motivation.

Today the walker header gives callers a `WalkedFile` with only the path, size and whole-second mtime. `WalkCallbacks` offers `should_stop`, `newer_than`, `on_file` and `report_found`, and the walker always asks `config.filter.is_ignored` itself. A change-notification layer kept alongside the Atlas can't be built on that. It needs to know every directory the walk enters, just before it is listed, so it can watch each one without missing events in the gap. It also needs a fuller identity per file to judge whether its notifications can be trusted: the nanosecond part of mtime, ctime, inode, link count, and whether the file was reached through a symbolic link. Hard-linked or linked-through files can change without any event in a watched directory.

So I'm extending `WalkedFile` with those fields, defaulted to zero or false so existing aggregate initialisers keep compiling. I'm adding an `on_directory` hook that the walk calls for the root and then for each subdirectory it descends into. I'm also adding a `caller_applies_filter` switch, so a caller that runs the ignore filter on other threads isn't charged for it twice. The size and file-type checks still apply either way. The walk's `run()` must call the hook before each `list_dir` and fill the new fields from the stat result, setting `through_link` from `DT_LNK`. Tests should pin down that the hook fires for the root first and for each descended directory, that the new fields match a fresh stat, and that with the switch set, ignored files still reach `on_file`.